The robust counter misses insects that come out of the box slowly and faintly. Such an insect never shows up as a clear track moving away from the edge. Its blob only appears where it leaves the box, sits on the border for a while and then is lost. Today that counts as nothing, so the exit is dropped. The "catalog 7 27" clip shows this case. It should give exactly one exit, dated to when the track appeared, without double-counting exits that are already recognised.

In countBox, a track that has been missed longer than confirmedLife (or is missed at all when the video ends) is retired. It is counted in only if headsIntoEdge finds it moving into an edge and followedOn does not show another track carrying the insect on. Every other retired track is dropped silently. Exits are found elsewhere: leavesEdge catches a track that appears a few steps out, heading away from an edge. A faint, slow insect matches neither path. Its blob appears on the border, stays there and fades, with no velocity worth projecting. So I need a third case at retirement. If the track is not an entry, has not already had its exit counted (t.exitCounted), and is actually missed rather than still live, I check whether both firstSeen and the last seen point lie within sideMargin of some known edge segment.

In that case I record an out event at firstFrame and firstSeen, because that is when the insect emerged. I reuse segmentDistance and known in the same way as the other edge checks. I add no speed condition, since a velocity-based test is exactly what this track can't pass. The exitCounted guard keeps tracks already counted as out by leavesEdge from counting twice. The header comment and the declaration need updating too. A test row for "catalog 7 27" should assert one exit, and the existing rows for "waits at the box, then goes in" should stay at one entry, because the entry branch is checked first.